The engine socket code works out the time left before a request's deadline with its own arithmetic. Other deadline-bound waits in the project already use the shared deadline helper. The engine link should follow the same rule for how much time is left and when the deadline has passed.

Today `bound_by` casts `deadline - Clock::now()` to microseconds and gives up when the count is zero or negative. Otherwise it splits that count into `tv_sec` and `tv_usec` for `SO_SNDTIMEO` and `SO_RCVTIMEO`. The library already has `brinn::millis_until`, which the child-process wait uses for its poll timeout. Its convention is that 0 means the deadline is over. Keeping a separate microsecond path here leaves two definitions of "time left" that can drift apart, so I want the engine link to use the helper. I'm not adding another conversion.

The helper returns an int count of milliseconds, so the `timeval` is built as `left / 1000` seconds and `(left % 1000) * 1000` microseconds. The main edge case is a zero `timeval`, which the socket would treat as "no timeout". That can only happen when `left` is 0, and that case already returns false first. I still need to check how `millis_until` rounds a sub-millisecond remainder and how it clamps a distant deadline. A test should confirm that a deadline already past makes the request fail at once. It should also confirm that a short deadline still bounds a read from a silent peer.